Several test files each carry their own identical copies of the `with` and `with_opcode` handler-factory templates. We want a single shared definition used by all these tests, so a fix or extension lands in one place and the copies cannot drift apart.

Today the geometry, attributes, resources and gate test files each define `with<H>(fill)` and most also define `with_opcode<H>(opcode, fill)` in their anonymous namespace. `with` builds a handler with a default constructor; `with_opcode` passes an opcode to the constructor. Each then runs the fill and returns it as a `std::unique_ptr<BBaseOpcodeHandler>` wrapped in a `HandlerFactory`. The bodies are character-for-character the same. The shared harness header already holds `Configure`, `Check` and `HandlerFactory`, so these templates belong beside them in namespace `harness`. Each test can then pull them in with using-declarations, the same way it already does for `Configure` and `HandlerFactory`.

I considered a macro or one variadic template that forwards constructor arguments. But the two names are already used at every call site, so keeping them as they are needs no call-site edits. The resources file uses only `with`, so it imports just that. The templates sit in a header, so they need no `inline`. The header does need `<memory>` and `<functional>`, which it probably already includes. No new test is needed. The existing round-trip tests should still compile and pass unchanged, and that shows the shared copies behave exactly like the local ones.